Several tests build PF_EffectWorld image records by positional aggregate initialization, for example {0, &pixel, 4, 1, 1, 0}. That ties each test to the struct's field order and leaves it unclear which value lands where. Tests should describe an image record by its data, rowbytes, width and height, with every other field zeroed, so the records read plainly and survive changes to the struct's layout.

Right now the Worlds struct in the smart-render dispatch test, and the output record in RenderThroughShell, spell out PF_EffectWorld as a positional brace list. That quietly assumes world_flags, data, rowbytes, width and height come first and in that order. It also relies on the trailing 0 and implicit zero-fill for the rest. A reader cannot see that the 4 is rowbytes, and any difference in the struct's layout would silently scramble the fields.

I'll put one small inline builder in the shared test-image support header, next to TestImage. It value-initializes the world and then assigns the named fields, with world_flags defaulting to zero. Both call sites then go through it, and this file needs the header include. The only other option I see is designated initializers, but that needs C++20 and still leaks field order. Each call site passes the same values it has today, so behaviour should not change. The existing dispatch and shell render tests already exercise these records and are enough to confirm that.